GameMusic holds references to two of the game's own flags, the music switch and the game-running state, and reads them on every call. Whoever builds it has to keep those variables alive and in the exact types it expects. That makes the object awkward to build in tests. It also hides what drives its choice of piece. The goal is for GameMusic to own its on/off state, with music starting switched on, and to be told whether a game is running when it picks the next piece. The rotation behaviour must stay exactly as it is today.

Today the GameMusic constructor takes a const std::uint8_t& for the music switch and a const bool& for the game-running flag, and keeps both as reference members. NextMusicFile returns an empty path when musicOn_ is zero. AdvanceRotation returns the menu key when gameRunning_ is false. Otherwise it bumps trackCounter_, wrapping after kGamePieces, and builds a "GAME" key. The test fixture has to declare musicOn_ and gameRunning_ before music_ just so the references bind. Every test that builds its own GameMusic repeats the same two arguments. Turning music off in a test means writing to the fixture's byte behind the object's back.

The cause is that GameMusic reaches into state it does not own. The two flags are different in kind. Whether music is on is a setting that changes rarely, so I can store it inside the object as musicEnabled_, starting true, and change it through SetMusicEnabled. Whether a game is running matters only at the moment a piece is chosen, so it can simply be passed to NextMusicFile as its first parameter and on to AdvanceRotation. I could also have made game-running a stored flag with its own setter. But then the controller would have to keep it in sync at every start and game over, and forgetting once would play the wrong piece. A parameter makes every caller say which state it means.

The logic itself stays as it is. When music is off, NextMusicFile still returns early, before AdvanceRotation, so the counter does not move. The rotation still advances even when a name overrides its choice. An unknown name still gives an empty path. Because the name parameter keeps its default, a bare rotation call becomes NextMusicFile(flags_.gameRunning). One thing to watch is that nothing in the game used to tell GameMusic the switch's starting value; it just read the byte. So at construction, GameController now has to call SetMusicEnabled from MusicOn(). Wherever the player toggles music, that call needs to happen too, and I still need to find those places. Sound effects get the same treatment for symmetry, via SetSoundEnabled seeded from the loaded record.

The interface both GameMusic and the fakes implement needs SetMusicEnabled, and NextMusicFile needs the new signature. So SilentMusic and FakeMusicControl have to follow. In the fake's log, I'll show "(menu)" instead of "(next)" when no game is running, so controller tests can see which state was passed. The controller's SwitchMusic and PlayNamedMusic pass flags_.gameRunning.

The tests can then build GameMusic from the device, the scratch path and the error callback only. The fixture keeps a plain gameRunning_ bool and passes it on each call. The rotation tests keep their expectations unchanged. After GAME1 comes file 3, then 6 through 13, then back to 2 and 3. A resume after a pause continues with the next piece. After game over, score and menu, the counter stays at 1.

The music-off test should now turn music off through SetMusicEnabled(false) rather than by changing a byte. It should still check that an empty name, GAME1 and MENU all give empty paths and leave the counter at 1. That pins down the early return before the rotation. The soundfont, unopened-output and unwritable-directory tests only need the shorter constructor and the extra argument. Their checks on errors and playback stay the same.